Typing "%" or "_" in a customer, goods or remark search works as a wildcard today, so it matches the wrong rows. Searches should match typed text literally. Separately, bill rules that share one database across desks need a way to stop other connections writing a table until their transaction commits.

The dialect helpers today adapt statements (`prepare`) and give pinyin ordering, but nothing escapes user text bound into LIKE patterns. The lookups put the typed text straight into the pattern, so a "%" or "_" the user types, or a backslash, acts as a pattern character. I am adding `likeLiteral`, which prefixes each backslash, percent and underscore with a backslash. The statements then say "escape '\'" so this works the same on SQLite and PostgreSQL. Callers add their own leading or trailing "%" after escaping, never before.

I also need `lockTableSql` for desks that share a database. On PostgreSQL it returns "lock table … in share row exclusive mode", to run first in the transaction. On SQLite it returns empty, because the first write already locks the whole file. Callers must skip an empty statement. Tests should pin literal matching of "%", "_" and backslash, and concurrent saves from two desks.